The message box for an unreadable skin picture is checked only in German. The test also does not pin the language, so it relies on whatever language the environment picks. The course now has an English edition, and an English user who hits a broken picture should see the English error text under the program's title. A test should hold both languages.

Today the test writes a broken JPEG and loads a skin that points to it. It catches the message box through platform::SetMessageBoxHook and expects the caption "Zupfari Basis" with "Fehler beim Öffnen der Bild-Datei". It also expects loading to go on, with one shape. The language is never set, so if SPRACHBANK_LANGUAGE is set to English in the environment, the German expectation probably breaks. The first thing I do is scope SPRACHBANK_LANGUAGE to "0" at the top of the test. That matches how the slides tests switch language with testsupport::ScopedEnv.

For the English case I reuse the same loader and skin instead of writing a second test. I set the variable to "1" and clear the collected messages. Then I hook the box again, because the first hook was already put back, and load the skin once more. The test expects LoadSkin to return true again and the box to read "Zupfari Basis|Error opening the picture file". The caption stays the program's name in both languages. This assumes the loader looks up its text from the sprachbank each time it shows the box and does not cache it. The German string holds an umlaut and so needs fromUtf8. The English one can be a QStringLiteral.